The installer tests and the migration tests each set up the same MORVA family by hand. Each makes a library folder under the scratch area, writes its path into the family settings file and adds the family to the manager, and each keeps its own copy of a helper that writes a text file after creating its parent folder. These copies will drift apart as more tests need a family with a library on disk. I want that setup to exist once, shared by both test files, so that every test starts from the same library state.

Today the `Installers` fixture derives from `Kest::Test::FamilyFixture`, includes the catalogue test support header, and repeats in its constructor what `Migrations` also does. It creates `library` at scratch / "lib", stores it as "/library_folder" in the MORVA family settings file, saves that file and calls `manager->addFamily ("MORVA")`. It also defines a static `writeFile` that creates the parent directory and asserts `replaceWithText` succeeds. `Migrations` has the same steps plus a `write` helper of identical body, and keeps its own `library` and `user` members. The copies are line for line the same, so a shared fixture between `FamilyFixture` and the two test classes is the obvious fix.

I'll have `Installers` derive from `Kest::Test::MorvaLibraryFixture` and include its header. The fixture has to provide `library` and `write`, and probably the `user` folder `Migrations` relies on. `Installers` then drops its own `library` member and calls `write` instead of `writeFile`, in both its constructor and `writeInstaller`. Its constructor keeps only what is its own: the vst2 folder, the listener, the record fields and the demo preset file. The destructor still removes the listener. One thing to check is ordering. The base constructor must have added the family before `Installers` touches `manager`. Also, `library` must still resolve to scratch / "lib", because `migrated()` looks for files below it.

Alongside this, `staysInside` in the product manager moves from `std::filesystem::weakly_canonical` to `liesWithinFolder`. It walks up to the part just below the deepest existing folder first. `applyRename` now returns early when the source family folder is missing, since a family whose folder is not on disk has nothing to rename. The tests should still show that installers run with the recorded arguments, that content migrates into "FX Presets/chorus", and that behaviour is unchanged under the shared fixture.